The simulated pager driven from stdin can only be unplugged and plugged back as the same device. Manual testing of the technician tools also needs two other things. One is a different pager appearing on the same line, either empty or the demo configuration. The other is a pager that acknowledges a caller write but does not store it, so that verification and error paths can be tried by hand.

Today `handleLine` treats "plug" as a bare word: it calls `pager.plug()` and prints the path again, and the pager state stays as it was before the unplug. To simulate swapping devices, I let "plug" take an optional word. When one is given, I replace `pager.pager().state()` under `pager.lock()`: "demo" gives `demoPagerState()`, and anything else gives a default `PagerState`. The replacement happens before `plug()`, so a client never sees the old contents on the new line. With no word, the old behaviour stays. An unrecognised name silently becomes empty. That is acceptable for a test tool, but it is worth noting in the header comment, which I am updating anyway.

For the worn-cell case, the simulator gets a `forgetCallerWrite` set in `Faults`. In `execute`, a ">Setze:n" caller write to a slot in that set answers "Eintrag Uebernommen" but skips storing. The new "forget SLOT" command takes the 1-based slot, rejects anything outside 1..32 with a message on stderr, and inserts slot-1 under the lock. A test should check that a forgotten slot is acknowledged but reads back unchanged.